Today the global hot key (Alt+Space by default) un-hides and restores the whole launcher window, and Esc sends it back. That is heavy for "type a few letters, start something." The hot key should instead open a small quick-launch box: topmost, focused, and matching items and found apps as you type. Enter runs the match, and the box goes away afterwards. The launcher itself stays hidden.

The end-to-end journey test now hides the launcher and presses Alt+Space. It then waits for `main_` through the `Shown` step, types "MARK", expects a "mark" row in the main window's tree, and presses Enter. Finally it waits for the launcher to hide again. All of that assumes the hot key drives the main window. With the hot key opening a separate box, I have to change that part of the journey. `Shown` will take a window class name, and the step will find that window with FindWindowA and require it to be visible and not iconic. Here that is "QuopaQuickBox", falling back to `main_` when no class is given. The `Shows` check on the tree goes away, because the typing lands in the box and not in the tree.

The test should pin down that the marker file is still produced, meaning the item really ran from the box. Afterwards, neither the launcher nor the quick box may be visible. I assert that immediately, without waiting. The search-box and together tests that relied on the hot key restoring the main window also need reworking.